The 79-character limit for fixed-point numbers, and the rule that a longer text switches to "%.6g", are defined twice: once in the formatter and once in the report helpers. The two copies can drift apart. Both callers should share one definition and one shortening rule, so that a long number never gets cut inside its digits.

Right now the limit lives in two places. The report helpers declare kLongNumberText as 79, and the formatter has its own private kLongFixedText, also 79. WriteFormatList's shortenLongFixed path does the switch to general form itself. So "fixed text, unless too long, then %.6g" is written out twice. I'll move the constant next to FormatFixed in the number header. Beside it goes FormatFixedShortened, which formats into a kMaxFixedText-sized buffer so the full length is measured before any cut. It returns the fixed text when length <= limit, and otherwise returns FormatGeneral with 6 digits. Placing it in the number module rather than the formatter lets both the report code and PutConversion call it without depending on each other.

The report header loses its copy of the constant and probably needs to include the number header. The format header's comment should refer to kLongNumberText. Tests should pin down that a text of exactly 79 characters stays fixed, that one of 80 becomes "%.6g" output, and that non-finite values behave the same through both paths.